Several radio tests in the main window's test suite check that something does not happen by sleeping a fixed time and then comparing state. Those sleeps guess at timing. A poll interval is written as 1100 ms and a stray tune or second report as 200 ms. They slow the run, they tell nothing when they fail, and a late event can slip past them. I want these "nothing happens" checks to watch for the event itself, wait long enough to cover the real interval or timeout, end as soon as the unwanted event shows up, and say what went wrong.

Today the tests end their negative checks with a bare QTest::qWait. After the right-click menu closes, the test waits 200 ms and then compares the daemon's frequency. After a failed tune shows its message box, it waits 200 ms and checks that only one box was shown. The follower test waits 1100 ms twice, once while a modal dialog is open and once after following is switched off. The window-close test waits 1100 ms and compares the fake server's received count. None of these waits watches the thing it is meant to rule out. The 1100 figure silently assumes a poll period. The 200 ms waits are shorter than the client's own Short timeouts, so a second report of a failed tune could come after the check has already passed.

My fix is a small helper, staysQuiet, that takes a QSignalSpy and a time limit. It returns true only if the spy is empty now and stays empty for that long. spy.wait returns as soon as a signal arrives, so a failure ends the wait at once instead of at its end. The isEmpty check also counts a signal that came before the wait began. I give the helper a named QuietMs of 500 for "a local tune or poll answer ends well within this". Where a real interval exists I use that instead. For the follower checks that is ui::RadioFollower::PollMs plus QuietMs, not a copied 1100. For the double-report check it is Short.connectMs + Short.replyMs, the longest the client takes to give up. I prefer spies over polling state with QTRY because the signal is the event itself, and QVERIFY2 lets each check name its failure.

For the tune tests I use the existing Tunes spy on the list. The menu test creates it before the double-click and then checks that no tune ended after the menu closed, before comparing the frequency. In the failed-tune test I replace QTRY_COMPARE on the prompt with tunes.ended(). I then require exactly one report and exactly one message box. Then I clear the spy and watch it for the full Short timeout sum. The spy must be cleared first, or the one legitimate report would fail staysQuiet at once.

For the follower I find the window's RadioFollower child, fail clearly if it is missing, and spy on its status signal. A subtlety: closing the message box triggers the catch-up poll, which emits status. So I clear the spy before clicking follow off, otherwise the second quiet check would fail on that legitimate poll.

The window-close test has no object left to spy on, since the window is closing, but the fake server's received list is still there. There I use QTest::qWaitFor on received growing past the count taken at close. It is limited to PollMs plus QuietMs and inverted, so it also ends early if a request does arrive.

What the tests should pin down: no tune ends when tuning happens without a radio, a failed tune reports once and shows one box, no poll happens while a modal box is open or after following stops, and nothing is sent after the window closes. Each failure should come with its own message. The waits should rest on PollMs and the timeouts, not on guessed constants. I also need to confirm that PollMs is public on RadioFollower and matches the real timer period.